The single-die window's verdict and the dice-expression window's verdict each build the "Chi-square … with … degrees of freedom, p …" line with their own copy of the same formatting. If the two copies drift apart, the windows will state the same test differently. One shared wording is wanted so they always read alike.

Right now this file's VerdictText takes the shown Distribution's ChiSquare and formats it. It picks "1 degree of freedom" or "N degrees of freedom" from degreesOfFreedom, writes "p < 0.001" below that threshold and otherwise "p = " with three decimals, and prints the statistic with two decimals. The other window's VerdictText repeats this code word for word. The only differences are the die/dice wording, the too-few wording, and where the test comes from (shown.test, an optional, against fit.test). I am moving the test sentence into the distribution code as a TestText(const ChiSquare&) returning std::string. Both windows then join their own verdict words, a newline and that string.

I am putting it in the non-Qt distribution code, next to ChiSquare, rather than in a shared Qt helper. That way the wording lives with the test and can be unit-tested without widgets. TestText formats with snprintf into a fixed buffer. A huge statistic gets truncated rather than read past, and a formatting error gives an empty string. A test should check the exact text for 1 against several degrees of freedom, the 0.001 boundary, and the rounding of the statistic and the p-value.